The demo movie generator currently lives in test-only support code under the quortest namespace, yet the quordemo tool and benchmarks depend on it too. Make it a proper library component so non-test code can build the demo movie without pulling in test helpers. The tool should also report the actual write error.

Today the demo movie comes from quortest::DemoMovie, declared in demo_art.h. The quordec test fixture calls it in SetUp and writes the result with quortest::WriteFile from movie_writer.h. The quordemo tool does the same, and on failure it only prints "cannot write" plus the path. A frame-decoding harness calls DemoMovie(false) the same way. Production tooling therefore depends on test scaffolding. I am moving the generator into a quor::art namespace behind quor_art.h and pointing every caller there. In quordemo I am replacing quortest::WriteFile with quor::art::WriteWholeFile, which fills an error string, so the tool prints that message.

In this test file I only swap the include and the namespace. It still writes the movie with quortest::WriteFile, so movie_writer.h stays. The build files probably need updating too, so that the tool and benchmarks link the new library and not the test-support one. As for tests, the existing fixture should keep passing, and that shows the moved DemoMovie still produces an image that decodes the same way.